When a stream holds empty or comment-only documents, loading leaves them out of the roots, so no index reaches them. Replacing or removing a root today also throws away those neighbouring documents and their comment lines, because they are stored on the root being replaced or removed. The stream written afterwards silently loses "---" markers and comments that the user never touched. I want replacing or removing a root to take away only that root's own text. The left-out documents around it should stay where they stood, comments included. A removed root's documents go to the next root, or after the previous one when it was last.

Right now `replace_stream_document` hands the new root to `replace_node` with `CarryOver::Nothing`, and the comment on that value says nothing of the old root survives. `remove_stream_document` simply erases the root from `data.roots`. Both paths drop the old root's `NodeExtras::skipped_documents` and its head and foot comments, and the left-out documents live in exactly those places. Entries before the root count head lines up to each of their markers. Entries flagged `kSkippedAfterRoot` index into the foot lines. So an edit meant for one document wipes out empty documents and comments on either side of it.

The fix belongs at the stream-edit level, not inside `replace_node`. Those documents belong to the stream, not to the root's value, so `CarryOver::Nothing` keeps its meaning and I only update its comment. My plan is to pull the left-out documents out of the root first, with their lines, then do the replace or erase, then put them back.

For documents before the root, the lines that are theirs are the ones the emitter already writes above the root's marker. That is the leading `above_marker` lines, extended to at least the last skipped marker and capped at the head size. Instead of duplicating that arithmetic, I'll lift it out of `emit_document` into a shared `head_lines_above_marker` and use it from both places. In the emitter it is applied only when there is a marker. The old code also widened the count for skipped documents without one, which probably never arises, but it still needs a look.

When no empty document comes before the root, its above-marker lines are its own and go with it. For documents after the last root, only the foot lines from the first such document's marker onward are theirs. The lines before that close the root. That index is clamped with `std::min` against the foot size, in case the foot is shorter. Everything taken out is rebased: after-entries lose the flag and are shifted to sit past the before-lines.

Putting documents back has two cases. Before a root, the moved lines go in front of its head, marked `above_marker`. Its existing before-entries shift by the number of moved lines, and after-entries stay untouched. After the last root, lines are appended to its foot, with entries offset by the old foot size and flagged again. On replace, before-documents return in front and after-documents return behind. On remove, everything goes in front of the next root's own left-out documents, since they come earlier in the stream. If the removed root was last, everything goes after the previous root. When the sole root is removed, there is nowhere to put them, so they go with it.

The `%YAML` handling for index 0 stays as it is. After putting documents back, `declare_stream_version` runs on the front root as before, and the header comment and the doc comment on `replace_stream_document` need updating. Tests should cover these cases:
- Replacing a middle root keeps empty documents and comments on both sides, byte for byte in order.
- Replacing the last root keeps trailing empty documents, while the foot lines that closed it go with it.
- Removing a middle root moves its preceding documents in front of the next root's.
- Removing the last root appends its documents after the previous one.
- Removing root 0 still keeps the version directive at the head.
- Removing the only root drops its documents along with it.